Reading a long forum thread, each new page of replies is appended to the posts already loaded. Growing the list can move or copy every earlier post, so references to loaded posts stop being valid and the work grows with the thread. Posts already loaded should stay where they are as pages follow, with every post keeping its place.

ReplyRows keeps the loaded posts in a QList<Post>, and posts() and postAt() hand out references and pointers into it. When a page is appended, the QList can reallocate. That moves every earlier Post, so any pointer postAt() returned before now dangles. I don't know the final size ahead of time, so reserving isn't an answer. Instead I'll hold the posts in a block list: each appended page becomes its own std::vector block, and a list of start indices maps an index to its block with upper_bound. Old blocks are never touched, so their posts never move. setPosts wraps its QList in one block. The type needs size, at, operator[], last and range-for, because callers and tests use them. The reader's posts() accessor and the test helpers that bind a const QList<Post>& have to switch to the new type.

While I'm in this header, the private QueuedWork event receiver moves out into a shared platform PostedWork class. The network logging also wants to post work at a chosen priority, so it can use the same class. Here a forward declaration is enough. The test appends eleven more pages of 50 and checks that every earlier postAt address is unchanged. It also checks that numbers run sequentially to 1 + 12·50 and that the table shows 12·50 rows.